The export file dialog picks its starting folder by asking GLib directly for the Desktop and Downloads folders. That makes the choice impossible to control in tests and ties this export code to GLib. The wanted outcome is a starting folder whose Desktop and Downloads candidates come through the app's platform layer. A test should then be able to check which folder the first save panel opens in.

Today `export_places` works out `start_folder` by passing `choose_start_folder` the remembered export folder plus two candidates from a local `special_dir` helper. That helper calls `g_get_user_special_dir` for `G_USER_DIRECTORY_DESKTOP` and `G_USER_DIRECTORY_DOWNLOAD` and turns a null into `std::nullopt`. Because of this the file includes glib and reads the real user's folders. The export flow test can therefore only check the start and end of the dialog request, not the folder in the middle. The app already hands out platform services through `app.platform()`, so I'll take the two folders from a `user_folders` service there. Then `special_dir` and the glib include can go.

I'm assuming the service's `desktop()` and `downloads()` still return optional strings, so a missing folder keeps working as before. The `Platform` struct needs a `user_folders` pointer, and the fake platform and the real Linux wiring both need to fill it in.

The flow test can then set a Desktop that does not exist and a Downloads folder that does. With no remembered folder, it should assert the exact request "save\tTrip.pdf\t<Downloads>\t*.[pP][dD][fF]".